Several problems with the development host. It exits with status 0 even when a command was refused, a plugin failed to load or a file could not be copied, so scripts cannot notice the failure. Passing --config with the configuration that already lives in the kept server folder, whether by its own path or through a symlink, deletes that file. A named pipe where the log goes makes the host hang. A run killed by a signal leaves its server folder behind. Finally, player text and configuration strings can break or forge output lines, in JSON mode as well as in readable mode.

The Error member prints an error event and nothing more. The process then ends with status 0 however many commands were refused. In the bad-lines test many lines of the script are refused and the run still counts as a success. Scripted users need a usage error (2), a failure (1) and a clean run (0) to be told apart. So Error should set a failed_ flag, and the run's exit code should come from it. The Usage text should state the three statuses, since users have no other way to know them. The tests for bad lines, the non-plugin .so, and the run that loads Other twice should then expect 1.

CopyReplacing removes the destination first because mingw-w64 fails when copying over an existing file. When the source and destination are the same file, that removal destroys the source before it is copied. This happens when a user edits config.json in place under the kept server folder and then passes it back with --config. I plan to check fs::equivalent first, using a separate error_code, and return early when the two match. Comparing paths as strings would miss symlinks, and equivalent resolves them. The test should cover both the direct path and a symlink, and should confirm that the Low preset applies and the file still exists. It should also check status 0 for the ordinary configured run.

For the pipe case, opening a FIFO at ArkApi/Logs/ArkApi.log for the log blocks until a reader appears. The host should check for a regular file before it opens anything and exit with 2, saying "is not a regular file". Those are the words the test matches. I still need to find exactly where the log gets opened.

Cleanup on signals is harder. An atexit handler or destructor does not run on SIGKILL, and a signal handler cannot cover KILL either. On POSIX I'll fork a helper that closes every other fd below 1024, calls setsid so a terminal Ctrl-C doesn't reach it, and blocks reading a pipe whose write end only the run holds. EOF means the run is gone for any reason, and then the helper removes the folder. On Windows a console control handler is enough. The test starts the host in the background, fed from a FIFO held open on fd 3. It waits for the "server folder" line, sends TERM, PIPE or KILL, and then polls until the folder disappears. SIGINT can't be tested this way because background shell jobs ignore it. The fuzz support should also remove its folder from an atexit handler, since libFuzzer ends with exit().

Readable output already escapes ESC and BEL. I need to confirm that a newline inside a configuration alias or a preset console command is escaped as \n, and not split into a new line that could look like a "[host]" or "[chat to everyone]" line. The test uses a forged config for this. JSON mode relies on nlohmann's dump, which leaves DEL, C1 characters and Unicode format characters such as U+202E and U+200B raw. I'll run the output through Lumora::JsonWithEscapedControls, the same escaping lumora-config show --json uses, and check that a joined player's name comes out with \u007F, \u009B, \u202E and \u200B.

The test file covers all of this. The #if !defined(_WIN32) guard is needed because the pipe and signal test relies on mkfifo and kill.